When the scanner itself cancels a scan, for instance with a button on the device or the driver's own dialog, the command-line scan should report it as an error instead of treating it like the user's quiet Cancel. Out-of-range resolutions should also be refused. Today the CLI allows up to 100000 dpi, and its message does not give the accepted range, which should be 1 to 32767.

Right now acquire() handles SANE_STATUS_CANCELLED the same way as the user's cancel flag: it sets outcome.cancelled and no error text is produced. So when a scanner cancels the job itself, the CLI says nothing about what went wrong. I want only the user's own Cancel to stay quiet. Any status the scanner returns, including cancelled, should go through statusText() like other failures. For resolution, the CLI check lets anything up to 100000 through, while SANE may take a value that is only 16 bits wide. A Scanner::MaxResolution of 32767 gives one bound for both the CLI check and setResolution(). The usage message should state the range, so users can see why a value was refused.

The test should use a fake SANE backend whose read-status-code is SANE_STATUS_CANCELLED. It should then check that the exit code is 1, that stderr begins with "Scanner Error: Operation was canceled", and that LastImport gains no file. It should also check 0, 32768 and 99999 as resolutions, expecting exit code 2 and the text "from 1 to 32767". This pins down both edges of the range.